Converting a large DXF drawing to G-code from the command line holds the whole program in memory as a list of strings before anything reaches the file. It also walks the drawing an extra time to compute the extents, even when the chosen placement never uses them. For big drawings this costs a lot of memory and time. The program should be written to the output file as it is produced. The target file should be replaced only if the whole program was written. Callers that want the lines as a list should keep working as they do today.

Today dxfToGcode builds a DxfGcodeResult whose QStringList the emitter appends to line by line. The insertBegin text is prepended afterwards by rebuilding the whole list, and insertEnd is appended. Before any of that, it always calls dxfTabExtents and fails with kNothingToCut when the box is invalid, so every conversion pays for a separate walk over the drawing. The command-line runner then joins the finished list and saves it atomically. The peak memory is the entire program as QStrings plus the joined file contents.

I'll give dxfToGcode an overload that takes a GcodeLineSink and returns only the error text. The user's begin text then has to go out first, before the header, instead of being prepended at the end. The result is the same order, just produced sequentially. Extents are computed only when GcodePlacement::needsExtents says the placement uses them. If they are not needed, an empty drawing is still caught by the existing cuts() == 0 check, which returns kNothingToCut. The old signature stays as a thin wrapper that collects into a GcodeLineList and moves the lines into the result only on success, so existing callers see nothing new. I could keep the list and only stream in the runner, but that would not reduce the peak memory, which is the point. The free failure helper becomes a local lambda returning a plain QString.

One consequence is that a failure can now happen after output was already written, for example when nothing gets cut. The sink then holds a partial program, so the runner has to write through a QSaveFile and call cancelWriting on error. It commits only after the writer flushes. The emitter also has to change. It can no longer use lines_.size() to decide when a wait line is due, so it needs its own count of lines written. That count starts from the lines the emitter itself writes, so the insertBegin lines are still not counted toward the wait spacing, as before. The scene in the runner can keep only blocks, since the walk is single and in order. The shapes()[i] access becomes shape(index).

Tests should pin down several things. The output of both overloads must be identical, including insertBegin/insertEnd order, the laser-off line, and wait-line spacing, with insertBegin's effect on wait placement checked deliberately. A drawing with nothing to cut must still report kNothingToCut whether or not the placement needs extents. A failed conversion must leave no target file behind.